When the MP3 reader turns a file down, it prints its reason ("Not an MP3 format file", "Sample rate 48000 unsupported", "Free format MP3 unsupported", and so on) straight to standard output. A caller building a sound movie cannot get that reason as a value. It cannot put it where it belongs or keep it out of the program's output. I want the movie builder to hand the reason back to the caller, and the reader to print nothing itself. The movie builder's test should check both.

Today the movie builder's test wraps BuildSoundMovie in CaptureStdout and keeps whatever the reader printed as readerOutput. It then compares that to strings such as "Not an MP3 format file\n". The reason only travels as printed text, and the newline belongs to the printf format rather than to the message. On the reader side, ReadMP3Block calls printf for each kind of refusal, and SetSampleCount does the same for a sound that is too long.

I want the message to be a value instead. ReadMP3Block and SetSampleCount will take an optional std::string* and write a bare message, with no trailing newline, when the pointer is given. BuildSoundMovie, in both of its overloads, gets a trailing std::string* diagnostic that defaults to nullptr, so existing callers keep compiling. An alternative would be to keep printing and let callers capture stdout. That is what the test does now, and it is exactly the coupling I'm removing: library code should not decide where messages go.

In the test, Build clears readerOutput before each call, so a value left over from an earlier build cannot leak into the next one. It then passes &readerOutput to BuildSoundMovie. I keep the stdout capture, but now assert that it comes back empty. That check pins down that nothing gets printed any more. The rejected-file rows lose their "\n" because messages are now bare strings. The reader's own test gets the same treatment through ReadMP3File's new parameter. Any other caller that relied on the printed line, such as a command-line driver, probably needs to print the diagnostic itself; that still needs a look.